When the Wayland window waits on the compositor, for example for the window to be shown or for a roundtrip to be answered, a termination signal goes unnoticed until the whole wait limit runs out. A compositor that never answers can therefore delay shutdown for that full limit. A close request that arrives while input is only being read ahead also goes unseen until the next pump. Every wait should notice a termination signal or a close request promptly, and a close should be known as soon as it arrives.

Today `DispatchUntil` hands the whole remaining time to a single dispatch, so `Show` and `Connection::Roundtrip` can sit in `poll` for all of `ShowWait` or `AnswerWait` without checking `TerminationPending`. Only `AwaitFirstPictureDrawn` does that check. It has its own copy of the loop, which caps each dispatch at `TerminationCheck` and throws `TerminationRequested`. Meanwhile `ReadAhead` only moves bytes into the queue and never dispatches them. A close request therefore stays invisible to anyone asking the window's queue until `Pump`.

I want one loop for all of these waits. `DispatchUntil` takes a `stop()` that it asks before each dispatch, after `done()`, so a finished wait still returns true. Each dispatch is capped at `TerminationCheck`, which means including `PlatformWindow.h` here. If `stop()` returns true, the wait ends with false. If it throws, the exception passes through. A free function that throws on a pending signal and otherwise returns false serves `Show` and `Roundtrip`. Their false result keeps meaning "no answer in time", so their `DisplayLost` messages stay correct. The first-picture wait drops its private loop, combines that function with `queue_.HoldsClose()`, and ignores the result as it did before. I prefer this over adding signal checks at each call site, which is the duplication that already exists in `AwaitFirstPictureDrawn`.

`ReadAhead` should also run `wl_display_dispatch_pending` after reading, then flush. That is only acceptable inside a noexcept function if the listeners merely record and never throw, which I still need to confirm. A failed read still returns early, and errors are left for the next `Dispatch` to report. `ReadInput` then returns whether a close is queued, so the `PlatformWindow` interface and probably the X11 implementation have to change with it. A test should pin down three things: `stop()` is asked before every dispatch, every timeout lies between 0 and `TerminationCheck`, and a throwing `stop()` propagates.